Per-client budget shares are probably keyed by the whole remote string, port included, so one host can take a fresh share with each new connection. Shares should follow the client's address alone, whatever its port. Every request over a Unix socket should count as one address.

The remote a connection reports is a string like "127.0.0.2:50123", or a bracketed IPv6 form like "[2001:db8::1]:443". For a Unix socket it is the socket path. Keying the budgets' shares on that whole string probably lets ephemeral ports turn one client into many. I want one helper in the server state that reduces a remote to its address. It drops a trailing port, and it strips the brackets so an IPv6 address comes out bare. It leaves a path without a port, such as "/run/tessarind.sock", unchanged. An empty remote stays empty. Working on the string keeps this in the one place where shares are looked up, rather than threading socket structures through.

The test should pin four cases: IPv4 with a port, bracketed IPv6 with a port, a Unix socket path, and the empty string. Each failure should print the remote that caused it.